The tiers source and header are moving from the top of the engine directory into a new planning subdirectory under it. The mixed-folder CLI test still includes and reads those files at their old paths. It needs to follow the move so the test keeps building and its fixtures stay populated.

This test includes "engine/tiers.h". In MakeMixed it builds its mixed fixture by copying real project source into mixed/src. It reads VORN_SOURCE_DIR "/engine/tiers.cpp" and "/engine/tiers.h" through ReadText and writes them as tiers.cpp and tiers.h. After the relocation to engine/plan, the include no longer resolves, so the file fails to compile. The ReadText calls would also point at files that no longer exist. Depending on how ReadText handles a missing path, that either throws or quietly yields empty text, and empty text would weaken the fixture the test relies on.

The fix is to point the include and both source paths at engine/plan. The destination names inside mixed/src stay the same, so the test's expectations about the fixture's layout do not change. I could add an include path so the old spelling keeps working, but that hides the move. Other includes of tiers.h across the project probably need the same update, and the build files need the new location.